The fuzz targets return their benches to the saved point at the start of each input. Whatever an input allocates therefore stays live until the next input begins. libFuzzer sees more allocations than frees and reruns inputs for its leak check, and it counts each rerun as an execution. Each input should leave its bench at the saved point when it finishes, however it finishes. Execution counts then reflect real work.

Today this campaign target builds its bench on first use. On every later input it calls `start->snapshot->Restore()` before running. The IOCTL target calls `start.snapshot.Restore()` before every input, the first included, and the hostile-card target does the same as this one with `bench->snapshot->Restore()`. So the memory an input allocates through the bench survives until the next input restores. libFuzzer's malloc/free accounting then sees a mismatch within the input. It runs the input again for its leak check and counts that extra run as an execution, which inflates exec counts and wastes time. The fix is to restore at the end of the input instead.

The input can end in more than one way, by returning or by unwinding, so I want a scope guard rather than a call before each return. I'll add a small non-copyable `RestoreAtEnd` template in the shared header whose destructor calls `Restore()`, and declare it right after emplacing. A freshly built bench is then also restored at the end, which is harmless because its snapshot is that same point. `Finding` is noreturn and probably exits, so no restore happens then, but the process is ending anyway. The guard must be declared before `Workload` copies the saved workload, so that the workload's destructor runs before the restore. The comments in all three targets change from "before" to "after". A test should check that two inputs run in sequence give the same results as each run alone, and that libFuzzer no longer reruns inputs for its leak check.